Several general-purpose helpers (C-locale formatting, the framework exceptions, the profile reader, the string table and the tick clock) live under analysis or acquisition, even though code across the project uses them. They should live in one shared base area, and every including file should follow. This keeps dependencies between layers honest.

This page file reaches into analysis for c_locale.h, framework_exceptions.h, profile_reader.h and string_table.h, and into acquisition for tick_clock.h. None of these is about analysis or acquisition. They are plain utilities that the page, the recording parser and the tests all use. Because of that, the acquisition code has to depend on analysis just to format a string or throw a framework exception. The headers are moving under base/, so each include here has to name its new location. I keep the includes sorted, which puts the base/ group after analysis/engine_settings.h. engine_settings.h stays where it is, because it really belongs to analysis.

There is no change in behaviour in this page file. The LoadPageReplay call only gets re-wrapped onto one line by the formatter. Other users, such as the recording parser and the tests, need the same include updates. Some tests are also switching to the renamed verizo_engine.h and leak_test_ppg.h. I should still grep for any leftover analysis/c_locale.h or acquisition/tick_clock.h includes and fix the build files. The real check is a clean build plus the existing tests passing unchanged.